A very tall or very wide liquid indicator shown in a small window should paint only the part its window shows, not its whole image. That part should still be non-empty. Reading its full rendered image for a test or tool should still yield a completely painted image. Today there is no way for a test to check how much is painted, so a regression to painting everything would go unnoticed.

The renderer already paints in parts. ImagePart turns a shown rectangle in logical coordinates into image pixels at the pixel ratio, pads it by a pixel, and hands it to Painted, which paints through PaintArea. An existing test checks that a part painted through a widget render matches the same slice of the full image. Nothing checks the cost, though. I plan to count in PaintArea: each call adds area width times height to an FPaintedPixels counter. I'll expose the count next to RebuildCount as PaintedPixels. I'm counting in PaintArea rather than in Painted, so only real painting is counted and lookups of areas already painted are not. Because PaintArea may set CanvasBitmap's device pixel ratio to 1 while it draws, I'll read the ratio through a PixelRatio accessor. That accessor is used both in ImagePart and in the widget's show and screen-change check, instead of asking the bitmap.

The test covers two cases: an indicator height of 30000 at angle 0 for the tall case, and at angle 900 for the wide case, in a 200 by 150 window. I take the count before showing the window. Then I show it, wait for exposure and flush posted events a few times. The pixels painted since the baseline must be above zero and below a twentieth of width times height. At a ratio above 1 the count is in device pixels, so the bound is tighter but still far below painting the whole image. Afterwards, reading RenderedImage must bring the total since the baseline to at least width times height, which shows the full image really gets painted when read.